Error-diffused colour reduction on several threads behaves badly in two situations. On a loaded machine, or on a small or narrow image, it can run slower than the serial pass, because threads spend their time waiting on neighbours that are not running. The parallel pass also only writes into a separate target image, so an 8-bit result cannot go straight into the frame's own 24-bit pixel block. The wanted outcome: the parallel pass never gets stuck behind stalled threads and stays useful on small images. It writes indices wherever the caller directs, including in place. Its output stays identical to the serial pass at every thread count.

Today `ReduceTrueColourInParallel` takes the source and a target `CxImage`. For diffusion it calls `qv::ParallelFor(height)` with one task per row. Each `DiffuseRow` spins on the `RowProgress` of the row below and then sleeps on it, waking once that row has finished `min(c + 2 + 256, width)` iterations for column c. Indices are written through `Store`, which writes the byte directly when the target is 8-bit and otherwise calls `SetPixelIndexAt`. At the end the function itself fills `target.Info().nearestColourCache` from the last pixel, reading alpha from the source.

The wavefront has two faults. The number of threads depends only on the pool, not on the image, so a short or narrow picture gets workers that immediately wait for each other. Worse, if the thread holding row y is descheduled, every row above it sleeps in a chain. On a busy machine more threads only lengthen that chain. I want a fixed set of workers, each taking the next row from an atomic counter until the rows run out. `WavefrontWorkers` caps the count at the height, at one worker per 4096 pixels, and at 1 + width/32, with a minimum of one. Rows are handed out in order, and a worker finishes its row before it takes another. So the row anyone waits on is always held by a worker that is actively running it, and the pass cannot deadlock.

On top of that, a worker may leave the pass. It measures the time it slept in `WaitFor` against the wall time of each row. After two rows in a row where it slept at least 500 µs and more than half the time, it tries to retire. A short wait never counts, only losing a neighbour to the scheduler does. The warm-up rows (eight per worker, while the shared search fills its tables) never count either. Only one worker leaves per spacing window of four rows per worker. Both the window and the active count are claimed with compare-exchange, and the last active worker never leaves. A worker that leaves has already published its full row, so nothing is orphaned. I keep `m_retireFrom` as int64 so that `y + spacing` cannot overflow.

Inside the row, the catch-up slack now doubles with each sleep, capped at the width. A neighbour that keeps being slower then costs a few wake-ups per row instead of one every 256 columns. I rewrite the bound as `need < width - slack` so the addition cannot overflow. Publishing uses a precomputed `nextPublish`, and readiness is compared against a local `ready`. I also copy width, palette, shares, search and the output into locals, because the byte stores could alias members and force reloads.

For output, the pass takes a palette and an `IndexRows`, which abstracts the row pointer and the store. The caller can then point it at a separate target or at the frame's own block. This drops the dependency on the colour-depth header and on `m_bytePerIndex`. The function returns the `LastPixel` through an out parameter. The nearest-colour cache update, including the alpha lookup, probably moves to the caller, and I still need to check that every caller does it.

The test should compare a serial reduction into a separate target against parallel runs at 1, 2, 4 and 8 threads, with in-place reduction both allowed and forbidden. It should assert identical bitmap, alpha and info block, and that the pixel block is reused exactly when in-place is permitted and fits. It should also cover alpha with a transparent colour, important-colour counts, and tall, odd-sized images.